Getting large heap pages today means the program restarts itself at launch, and free memory left in the import workers' heaps has to be trimmed by hand. Large pages should come without a restart, and a run on small pages only should stay easy to request and write identical output.

Right now main first calls restartWithLargeHeapPages(argv). Where large heap pages come only on request, that starts the program once more with glibc's allocator asking for them; otherwise it returns at once. Then keepHeapMemoryForTheRun runs. Separately, the road import calls malloc_trim(0), because the workers leave free memory in heaps of their own that the later stages on the main thread would not reuse. I move the heap to mimalloc, which can take large OS pages in-process and probably makes the restart and the trim unnecessary. The heap setup collapses into one call, configureHeapForTheRun from core/Heap.h, placed where the old calls were so it still runs before anything is printed and the banner still comes first.

The malloc_trim call and its malloc.h include go from the import. The end-to-end test keeps comparing a small-pages run byte for byte with the others. The switch that turns large pages off for that run changes from GLIBC_TUNABLES=glibc.malloc.hugetlb=0 to MIMALLOC_LARGE_OS_PAGES=0, and the test's header comment has to say the same.